Reading an objects file or an object info file goes wrong when a Lat or Lon entry holds a decimal too large for a Single, such as 1e40 or an infinity. The value is converted to float with no check, and for such input that conversion is not defined. A position that cannot fit a Single should count as unreadable and become 0, the same as a missing value. Separately, the degrees-and-minutes text should come from the project's common formatting routine, so that rounding and the carry to the next degree work the same everywhere.

Today `LeesObjectenBestand` and `LeesObjectInfo` read Lat and Lon as doubles, through `TKviBestand::LeesDecimaalGetal` and `LeesDecimaal`. They store them in `Position.PosLat` and `PosLon` with a bare `static_cast<float>`. A double beyond the float range makes that cast undefined behaviour, and that includes infinity, which the decimal reader may well accept. A position file with a silly number is ordinary bad input. It should give a defined result, not depend on what the compiler does.

I want one small inline helper, `NaarSingle`, next to the other local helpers at the top of the file. It returns the cast value when `std::fabs(v) <= 3.0e38` and 0.0f otherwise. The bound sits just under FLT_MAX, so every value that passes converts cleanly. It needs no extra header, and positions are nowhere near that size anyway. Writing the test as "within bound" rather than "beyond bound" matters. For NaN the comparison is false, so NaN also falls to 0, and so do both infinities. Zero is the default `LeesObjectInfo` already uses for a missing Lat or Lon ("0"). "Unreadable counts as 0" therefore fits what the code does already. I'd rather map to 0 than clamp, because a clamped huge latitude is no more meaningful than zero. All four places that assign a position go through the helper, so no path keeps the raw cast.

`GradenMinuten` builds its text by hand with `snprintf`. It rounds the minutes with "%.3f", carries "60.000" into the next degree, and returns "0° 0.000" for non-finite input. The header now documents it as `GradenMinutenTekst(waarde, "%7.3f")`, so I make it a one-line call to that shared routine. Then the carry logic lives in one place. Two things need care. First, the minutes format becomes "%7.3f" where it was "%.3f", so short minutes probably gain leading padding. Callers that compare or parse this text need a look. Second, I still need to check that the shared routine handles non-finite input and the 60.000 carry the way the removed code did.

With the hand formatting gone, `<cstdio>` has no use left in this file. `<numeric>` appears to be unused as well, so I drop both. I need to confirm nothing else in the file uses snprintf or std::accumulate, and that `core/svc_utilities.h` declares `GradenMinutenTekst`.

Tests should pin down several inputs. Lat and Lon of 1e40, -1e40, inf and nan must read as 0, both from the objects file and from an object info file. Ordinary values such as 53.4567 must stay unchanged, and a value right at 3.0e38 must still be accepted. For `GradenMinuten`, a test should pin the exact padded output for a typical value. It should also cover a value whose minutes round to 60.000, which must carry into the degrees, and NaN.